In the waveform model, a bus pin that floats (Z) is treated as reading low. So any signal that follows it, such as A1 and A2 tracking B1 and B2, shows L, and derived outputs like parity show a definite level. That is misleading. A floating input has no level, so anything that depends on it should show as unknown (X) in both the levels and the vector text.

Separately, a rise on the clock pin outside a clock step loads nothing today. That edge should clock the device like any other rising clock edge.

Today the simulation treats a floating bus pin as a logic low when it evaluates the device. With DIR and G_N both low, B0 is driven high and B1 and B2 are left at Z. Because Z reads as low, the exported vector for that step is "0 0 H L L 1 Z Z H": A1 and A2 are low and PAR comes out high. That looks like real information the device would never give. I want floating to feed through as unknown, so the same step exports as "0 0 H X X 1 Z Z X". The parity becomes X because one unknown input makes an XOR-style result unknown. The A pins that follow driven B pins stay definite. Propagating X is better than picking some other default level, because any fixed level hides the float. Checking for mismatches against expectations must handle X without counting a spurious mismatch. The test keeps MismatchCount at zero, so that needs a look.

The clock also needs a change. The test already toggles CLK at step 0, a non-clock step, and expects it high. The comment there says that rise loads nothing. I am changing it so that rise clocks the device, because a rising edge should register regardless of which step it comes from. The evaluation code probably needs to detect edges from the actual levels instead of from the marked clock steps. Tests should pin down the X vector text and the level of CLK after the toggle.